Under the test X session, a window the program maps just after openbox starts answering wmctrl can stay unmapped, and SDL then waits forever for it to map. The session setup should only report the window manager ready once it can reliably handle new windows.

Today the x_session_t start-up sets DISPLAY, spawns openbox with --sm-disable, then polls `wmctrl -m` for up to 20 seconds. It returns success as soon as wmctrl exits 0. Between polls it waits 100 ms on the openbox pid and reports "openbox ended at its start" if openbox exits. The trouble is that answering wmctrl does not mean openbox has finished starting. A window mapped in that gap can be left unmapped, and SDL then hangs waiting for the map.

There seems to be no readiness signal to poll for beyond wmctrl. So the plan is to wait a fixed 300 ms after the first successful wmctrl reply before returning. The timeout path and the early-exit check stay as they are. The cost is 300 ms per session, which is fine for tests. The delay is a heuristic, not a guarantee, and the comment should say why it is there. A test should open a window right after the session starts and check that it maps, repeated enough times to catch the race.